On a machine without a GPU, a window has no hardware renderer, and the presenter has no proper way to show frames there. We want it to be able to show frames through the window's own framebuffer. The frame should be scaled up to fill the window, with black bars where the aspect ratio differs. Every window pixel should be the frame pixel it lands on. After the first frame, only the regions that changed should be passed to the window. This matters because pushing a full window every frame costs far too much on a software-only system.

Today the presenter tests cover the renderer path only. The existing test draws every RGB565 value, reads back what the window shows and checks that SDL's own conversion matches. Nothing tests a window that presents through its surface. That is the path a machine without a GPU takes, where copying the whole scaled window every frame is what gets expensive.

I want a second route in Presenter, chosen when the window is marked as a framebuffer window. The marking comes through a helper in the window-framebuffer header, which this test and the sharp display test both start to include. Presenter::Create(window, nullptr) with no renderer should then report OnFramebuffer(). From there CreateFrameTexture and Present keep their existing signatures. A separate framebuffer presenter class is the other option, but callers such as the sharp display would then have to branch. Keeping one interface means the sharp display only needs a CreateForFramebuffer entry that feeds the same presenter.

The scaling has to be exact and checkable. The letterbox geometry and the nearest-pixel mapping (Letterbox, LetterboxOn, FrameColumn, FrameRow) should live in one place that both the presenter and the test use. That way the test compares against the actual mapping and does not re-derive it. The case I pick is a 64 x 48 frame in a 200 x 90 window. Scaling to the window height gives 120 x 90 of picture, so left is 40 and the bars are 40 columns wide on each side. Pixels outside the box must be black. Pixels inside must equal the source pixel converted into the window surface's format. I mask off the top byte, because the alpha or padding byte in the surface is not something I want to pin.

For handing on only what changed, the presenter has to keep the previous frame and compare regions. It should then scale and update only the dirty rectangles through the window-surface update. To make that observable, Presenter exposes ShownBytes(), the number of bytes handed to the window by the last Present. The first present must be the whole window, 200 × 90 × 4 bytes. Presenting the identical frame again must hand on zero bytes. Inverting a single pixel at (40, 30) must hand on something, but no more than one changed region scaled up. I bound that loosely at 30 × 30 × 4 bytes. That leaves the tile size free while still catching a fallback to a full redraw.

Edge cases to keep in mind: frame pixels map to window columns unevenly, and a changed pixel's footprint must be found through the same mapping so no stray column goes stale. The full-picture check runs again after the partial update for exactly that reason. Frame pitch can differ from width × 2, so the test reads rows through pitch. The window surface is 32-bit here under the headless driver, and I read it as Uint32. After a loss, the presenter probably has to drop its remembered frame so the next present is whole again. The sharp display test covers that together with the fade.

Other pieces move with this. The sharp display gains a framebuffer constructor and a test comparing the window against an offscreen composition. A status-line placement test goes in for tall screens. The picture options refuse sizes above 7680 x 4320 with a message naming that limit. That probably bounds the framebuffer memory, and it needs its own look when I get to the options parser.